The test that reopens a live entry in the system category checks that the view stays where it was after a refetch. It is unreliable because the entry it picks has lines that come and go between fetches. It needs a stable target.

The loop over the children of category 402 keeps going after a match. Every child whose root info has Kind 2 overwrites `live`, so the test ends up on the last live entry. That is probably the process list. Processes start and stop between fetches, so the line the test selected can disappear. When that happens, "the view stays where it was" fails for reasons unrelated to the code under test. The first live entry, uptime and load, keeps the same line names from one fetch to the next.

I could search for that entry by its name, but that would tie the test to text that may change. Stopping at the first Kind 2 child only needs `live == nullptr` added to the loop condition. The existing null check on `info` stays. If no live entry exists, `live` stays null as before. I will add a comment explaining why the first entry is chosen. The test should still confirm that the selection and scroll position survive the refetch.